The curve editor view repeats itself in two places, which makes it harder to trust. The curve value at one input and the whole output curve are each built by the same hand-written conversion of the points before the same curve call. A mouse press also hit-tests twice: once over all the points to choose one, and again over the chosen point alone to decide whether to start a drag. I want each of these done once, with the press logic reading as a single decision. Pressing, choosing, dragging and the computed curve must behave exactly as they do now.

At present `curveValue` and `computeOutputCurve` each copy `inputCurveValues` into a vector of pairs and call `curves::monotoneCurveThrough` with bounds 0 and 100. The only difference is what they read the curve at: `{x}` in one and `scale` in the other. A small helper in the anonymous namespace can take the points and the positions and return the curve. Both callers then keep only their own empty check. The `insideBox` one-liner next to it gets spread over a few lines so the namespace reads evenly.

The press is the more tangled part. `chosenPoint` maps the points to view coordinates and asks `hitIndices` for hits, returning the last one. If nothing is hit, it falls back to the nearest inner point across. `mouseDown` then calls `choosePoint` and checks `hasCurrentPoint()`. Then it calls `hitIndices` a second time on just the chosen point, so a choice made by nearness never takes hold. So the result of the first hit test is thrown away and worked out again. I'd rather have `mouseDown` build the shown points once, hit-test once, and branch on the result. With a hit, it chooses `hits.back()` and presses the drag at that shown point. Without one, it chooses the nearest inner point and starts no drag. The nearness fallback becomes a static function over the shown points, with the header comment and declaration changed to match. It needs no member state once it is handed the shown points.

Edge cases need a look so behaviour doesn't drift. With fewer than three points, `inner` is zero or less, so the fallback returns `noPoint`, as it does today. Before, `hasCurrentPoint()` kept a drag from starting without a point. Now the drag is only reachable inside the branch where a hit exists, so `shown` is non-empty there and indexing `shown[hits.back()]` is valid. The one case that could differ is an inner point that misses the full hit test but would hit alone. That probably cannot happen if `hitIndices` judges each point on its own, but it is worth confirming against that function. The end points still come only from a hit, so a stray press cannot land on white or black.

The existing tests should pin this down, since nothing is meant to change. The test that a press chooses a point and moves none, even with a few pixels of motion, checks presses on points, beside them and near the corners. It includes a corner press at (5, 5) expected to choose point 0. Its expected indices should hold unchanged. The drag test, where dragging from a point moves it by the pointer's displacement, covers the branch that takes hold. The curve tests that check values stay inside 0 to 100 and never fall cover the shared curve helper.

Alongside this, the wheel and slider-knob test helpers are moving into the shared UI test support. The dialog test file is dropping its own copies and the style and wheel includes they needed. The editor test stops including the drag header and no longer carries the DragFromPress unit test; where that coverage should live still needs a look. None of this touches the view's behaviour, but it should build together with it.